When something other than a regular file sits where a page store belongs in the working folder, the page quietly disappears. This can be a symbolic link to a store elsewhere, or a named pipe. The store listing leaves it out, and Save packs a project that simply lacks that page, with no word to the user. Such an entry should instead be listed like any store, and packing should then fail with a message naming the store. Unpacking should also refuse a project folder that is itself a link, and never write through a link that stands in a store's place.

Today the listing that `PageStoreFiles` gives for a working folder accepts a name ending in `.qmt` (any case, with a page name before it). It rejects folders. A symbolic link in a store's place is also absent from the listing: the packing step in the main-window tests currently expects an empty listing and a project that `WriteProjectFile` writes successfully without the outside bytes. A pipe is probably filtered out the same way, as "not a regular file". The result is a page that is dropped silently. That is the worst outcome for the user, who only finds out when the project is reopened.

The fix I want is to list what stands in a store's place without following it, and let the packer be the one that refuses. The packer already has to read each store. If the read refuses a link or a non-regular file and reports it with the store's name, the whole save fails, the project file is not created, and the user is told which entry is wrong. The alternative of filtering more carefully in the listing only moves the silence around, so I am not doing that. Folders stay unlisted, since a folder named `x.qmt` is clearly not a store.

In the listing test I'm replacing the boolean "folder" column with a kind column covering file, folder, link and pipe. The link points to a store in a second temporary folder that holds recognisable bytes. The pipe comes from `mkfifo`, so the test needs `sys/stat.h`. For link and pipe rows I also pack into a project path outside the working folder. I assert that `WriteProjectFile` returns false, that the reason contains the entry name, and that no project file exists afterwards. A trailing slash on the folder path must give the same listing, because path handling that works by file descriptors is easy to get wrong there.

Two further things need pinning. First, the order of the listing: it should match the page list, which sorts by name with capitals first. The simplest reference is `QDir::entryList` with `QDir::Name`, over a mix of upper and lower case, punctuation like `_` and `~`, and a hidden store. If the listing is rebuilt on a lower-level directory read, this catches any drift in ordering.

Second, unpacking. A project should only be unpacked into a folder of its own. If the target folder is a link to a folder elsewhere, `unpack` must fail, both with and without a trailing slash. The error must name the folder and say "symbolic link", and the outside folder must stay empty. The link itself must still be a link afterwards. Once the link is swapped for a real folder, a link sitting where `p.html.qmt` will go must be replaced by the unpacked store rather than written through. The target is then a regular file with the expected bytes, and the outside store keeps its original contents.

The main-window tests have to change along with this. The "pack" step now expects the linked store in the listing, a failing save whose reason reads "<name> is a symbolic link", and no project file. Load-time handling of a store that yields nothing, and the Save and template menus meeting a store swapped just before it is read, belong to the other test files. Their wording has to stay consistent with the messages these storage tests check.